When the active layer changes to one whose row is already visible in the layer navigator, the list still scrolls so that row sits at the bottom. This throws away the user's own scroll position. A visible row should stay put, and only a row out of view should be scrolled in.

ShowActiveLayerRow lays out the navigator and returns early if activeRow_ is outside 0..Count(). Otherwise it always computes a target first row of max(0, RowOfLayer(activeRow_) - VisibleRows() + 1) and scrolls by the difference from firstRow_. So every call re-anchors the list with the active row at the bottom, even when that row is already on screen. The scroll only happens to be a no-op when the row already sits in the bottom slot, or when the list is at the top and the row falls within the first VisibleRows() rows. When a command runs on the active layer and shows it again, the list jumps away from where the user scrolled it.

I'll add a check first. If the row is at or after firstRow_ and before firstRow_ + VisibleRows(), nothing happens. Otherwise the row is brought in at the bottom, which is the existing behavior. The test scrolls to firstRow 8 and selects a visible layer, expecting firstRow to stay 8. Then it scrolls back 8 rows and selects the same layer again, expecting firstRow 7.